Date pickers in dialogs display dates in whatever short format the system locale uses, so the same dialog looks different on different machines. Dates should always appear as the templates show them, dd.MM.yyyy (e.g. 14.05.2026), regardless of system settings, and this should be verified.

Right now the test of a shown window only checks focus before and after ShowModeless, and then takes the window's picture. Nothing checks how a date picker renders its value. The control probably falls back to the system's short date format, so what the user reads depends on the locale rather than on the template. The fix probably belongs where the dialog creates or initialises its date picker controls, giving them an explicit "dd.MM.yyyy" format instead of trusting the locale default. Where exactly that code lives still needs a look.

The test should set control 1007 to {2026, 5, 14} through SetDate after the window is shown. It should read the text back with GetWindowTextW and require exactly L"14.05.2026". I pick a day above 12 so that a day/month swap cannot pass. The failure message should carry the actual text, converted with tk::Utf8, so a locale-dependent result is easy to diagnose.